Our test code has several helpers that build field descriptors, and they take size and subtype in different orders. A call like Field("Name", kTypeText, 0, 10) means one thing in one file and another thing elsewhere. I want a single shared builder with one argument order so table definitions in tests cannot quietly describe the wrong layout.

This test builds its fields with an order where the subtype comes third and the size fourth. So the auto-increment ID passes kSubTypeAutoInc right after the type, and Name and Raw pass a 0 before their sizes of 10 and 2. Elsewhere, table_builder's Field takes size before subtype, RecordField takes subtype before size, and the benchmark's Field adds a field number as well. All of these are uint8_t arguments, so a swapped call still compiles. It just yields a descriptor with a size where the subtype should be, and the layout ends up wrong. I am moving everything onto one shared builder that takes name, type, size, subtype and then decimals. For this test, ID becomes (ID, kTypeInt32, 0, kSubTypeAutoInc), and Name and Raw drop the leading 0. Price already passes 0, 0, 2, so its decimals stay in the fifth position.

The same edit goes into the header check tests, the table builder definitions and the record test helpers, and the benchmark's people definition also needs it. The number-assigning loops can become one shared numbering helper. A forgotten call site in any other file still needs a look. It would probably compile but describe the wrong field, so I can't rely on the compiler to find it. The existing assertions should pin the fix: the record size from LayOut, the auto-increment slot, and the comparisons against limit texts must all behave as before. If any call is still in the old order, the size or subtype changes and those checks fail.